The keyboard settings import reads its file with its own descriptor handling: it opens without blocking, checks for a regular file, reads in chunks and enforces the size limit. The project's file-system layer already reads regular files this way, so the import should use that layer instead of keeping a second copy. Users must see exactly what they see today: "too large" past the limit, "The file “…” isn’t a regular file." for a FIFO or a folder, and "couldn’t be opened" or "couldn’t be read" with the system's reason otherwise. The import must still never hang on a FIFO.

Today `KeyboardSettingsFile::readData` calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO cannot block the import. It then calls `fstat` and refuses anything that is not `S_ISREG` as an invalid settings file. It reads in 16384-byte chunks, asking for at most one byte beyond `maximumSize`, so an oversized file is caught without being read whole, and it retries on `EINTR`. A small `FileDescriptor` struct closes the descriptor. A failed open or fstat becomes a `std::system_error` saying the file "couldn’t be opened", and a failed read says "couldn’t be read". All of this duplicates what the shared file-system layer's `openRegularFileForReading` and `readFile` already do, and `readFile` also takes a size limit.

I want to call `defaultFileSystem().readFile(file, maximumSize)` and convert the result into a `QByteArray`. The hard part is the errors. The import's messages are user-facing and its tests check their text, so each `FileSystemError` has to be mapped back to the same `KeyboardSettingsFileError` or `std::system_error` as before. That mapping needs information the error does not yet give. The "not a regular file" refusal is built with `EINVAL`, which cannot be told apart by its code from a real `EINVAL`. The operation string goes into the `runtime_error` message but is not stored anywhere. So `FileSystemError` needs to keep the operation and expose it, and it needs a way to mark the not-regular case. That means turning the file-local `notARegularFile` helper into a static factory that sets a flag, and updating its two callers, the open path and `copyItem`.

The mapping goes in a separate helper that returns an `exception_ptr`, and the catch block rethrows it. The order of the checks matters. `EFBIG` becomes `tooLarge(maximumSize)`. I am inferring that `readFile` reports an exceeded limit with `EFBIG`; I need to confirm that before relying on it. The not-regular flag becomes the "isn’t a regular file" message. So does `EISDIR`, because `openRegularFileForReading` reports a folder as `EISDIR` under the operation "Reading", not through the not-regular flag. Without that check, a folder would come out as "couldn’t be read", a regression from today, where `fstat` plus `S_ISREG` refused a folder with the invalid-file message. Anything else becomes a `system_error` with the same code. Its message uses "couldn’t be read" when the operation is "Reading" and "couldn’t be opened" otherwise.

I thought about catching the error and matching on its `what()` text, but that ties the import to an English string that can change. A stored operation and an explicit flag are sturdier. I also thought about keeping the import's own `fstat` check in front of the read. That would mean two opens and would undo the point of the change.

The chunk constant, the descriptor struct, and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes all go away. Including `<exception>` is needed for `exception_ptr`. One copy remains, from the `std::string` that `readFile` returns into the `QByteArray`. That costs little, since the file is bounded by `maximumSize`. Non-blocking behaviour on a FIFO now depends on the shared layer, whose open path says it opens without waiting. I should check that its reads don't block either.

The tests should pin down that a FIFO and a folder are both refused with their own names in the "isn’t a regular file" message and the invalid kind. The folder case matters most, because it is the one the `EISDIR` path could quietly break. The existing tests should still show that a file exactly at the limit is read in full and one byte more is refused as too large.